When a scan cannot open some folders and the privileged helper walks them afterwards, the augmented result is wrong in two ways. If the denied path is the scan root itself, nothing gets grafted, because there is no parent to hang the walked tree under. Elsewhere, the folders above a grafted tree stay unfolded, so small items that a whole scan by the helper would fold together show up one by one. The augmented tree should look as if the helper had scanned the whole thing. Paths that are still denied should stay where a later walk can find them.

Today augmentScanResult walks each chosen denied path with the helper and builds a FileNode from the reply. It then grafts that node with root.replacingSubtree under the denied path's parent, records the path as resolved, and finally replaces result.root outright. The grafting goes only through the parent. When the denied path is the scan's own root, the graft probably fails because that parent is not inside the tree, and the walked data is thrown away even though the walk succeeded. There is a second gap. The scan leaves every folder that holds a denied path unfolded, since the walker now tracks a holds-denied mark so the graft target survives. Once the graft is in place, that unfolded state is left behind permanently.

For the root case I compare comparable(path) with comparable(root.path()). When the walked node is a directory, I rebuild the root with FileNode::at. It takes the node's own folder path, fields and children but keeps root.name(), so the displayed name does not change. I considered teaching replacingSubtree to replace the root. An explicit branch is clearer, and it keeps the name the user chose.

For the folding, I record each parent that took a graft in graftedInto. I skip replies that are themselves aggregates, because those have no folder to fold anew around. After erasing the resolved entries from deniedPaths, I collect the paths that are still denied and call refoldingAlong(root, graftedInto, stillDenied) from a new Refolding header. Refolding only along the grafted chains keeps the cost bounded. It also leaves untouched any folders that were already folded. Passing the still-denied paths keeps their ancestors unfolded, so a later augment can find them again. The root-replacement case adds nothing to graftedInto. I still need to check whether the refold over an empty set leaves the new root as the helper built it.

Tests should cover three things. A denied root should come back with the helper's tree under the original root name. A denied subfolder should produce an augmented tree whose folding matches what a full scan would give. When one sibling stays denied, its folder must still be present and unfolded, and deniedBytesEstimate must sum only the remaining entries.